Map loading should stop relying on the real filesystem, and its tests should be able to put maps, FIFOs and directories wherever they need them without POSIX calls or the installed data folder. Map files also need an upper size: today nothing stops an oversized file from being read in whole before it is rejected. A map larger than the allowed size should end the program with a clear message naming the limit. This keeps the tests self-contained and protects the game from absurdly large inputs.

The drawing tests still reach for the real machine. The shipped-maps test builds each path from PERVARO_DATA_DIR plus mapFileName(stage). The unusable-maps test clears map04.txt with std::remove and makes a FIFO or directory with ::mkfifo and ::mkdir from sys/stat.h. The platform the tests link now has a disk in memory, and the files are read through it. A FIFO or directory made on the real disk would simply not exist for the program, so these cases have to be set up on the virtual disk. I use vt::removeFile, and vt::putFile with FileKind::Fifo or FileKind::Directory. The virtual readFile already reports "Is a directory" and "not a regular file", so the expected texts stay the same. I can drop the sys/stat.h include.

For the shipped maps I create a MapDirectory named shipped at the top of the test and open them by bare file name. That probably relies on MapDirectory placing the shipped maps where the loader looks, which I still need to confirm against its constructor.

The new size bound needs its own case, placed first. The input starts with a plausible header, "1 1 0 9\n9", and is then padded with kMaxMapFileBytes spaces. That makes it longer than the limit while leaving its start well-formed, so the only complaint can be the size: "larger than 4194304 bytes". The point is that such a file is refused and never read whole. The virtual readFile cuts the contents at maxBytes, so the loader has to detect the excess itself; I should check how it requests the bytes. The FIFO case also covers a map that would otherwise wait for ever on a missing writer.